A table value constructor used as a derived table, as in (VALUES (..), (..)) AS t(a, b), has its rows left unchecked and its columns untyped. Rows of unequal length, or a column list longer or shorter than the rows, should fail with the server's own errors. The columns should take types the way a UNION's columns do, so that results match the server.

Today valueTables rewrites a VALUES constructor into a SELECT over the named columns. It counts the names in an int and never looks at the rows. Separately, tableRef gives a shape only to a derived table whose first select is a SELECT, so a parenthesised VALUES gets no shape, and describeShape has nothing to type it from. I will declare two helpers in the Rewriter class. valueRows returns each row's value ranges, and returns empty when a row stands without its parentheses. valueColumnTypes takes, for each column, the type of highest precedence across the rows, as for a UNION, using mergeTypes.

valueTables then uses valueRows to raise "Incorrect syntax near 'VALUES'." when a row stands without its parentheses, the "must be the same" message for rows of unequal length, and the more-columns and fewer-columns messages measured against the name count. That count becomes a size_t so it compares cleanly with the row sizes. tableRef records a shape for a VALUES derived table with open at the parenthesis. describeShape fills its columns from the non-refusing variant, marking unknown types as kUnknownColumnType.

Tests should pin each error message, and should check a mixed int/decimal column coming out as the higher type.